Two places carry their own copy of the UTF-8 well-formedness rules. One is a private yes/no check beside the Decoded struct. The other is the decoder's walk over each sequence, where the rejection of overlong forms, encoded surrogates and values above U+10FFFF lives. If one copy changes, the two can drift apart, so valid text might pass one check and fail the other. There should be a single definition of well-formed UTF-8 that both the decoder and the validity check use, with no change in behaviour.

This file has its own Is_Valid_Utf8. It classifies the lead byte (0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four). It narrows the second-byte range for E0, ED, F0 and F4, and returns false on a bad lead, a truncated sequence or a continuation byte out of range. Decode_Utf8 in the text-decode file works out the same length and low/high bounds inline and counts how many bytes are good. The rules are duplicated.

I'm moving the per-sequence classification into a helper in the decode file that returns the expected length and the well-formed count. Decode_Utf8 will use it, and Is_Valid_Utf8 is declared in text_decode.h so it can probably be built on the same helper. Then I delete the local copy here. Call sites in this file should then resolve through the header, which probably needs including here, and that's worth checking. The behaviour must stay the same. Tests should check that E0 80, ED A0, F4 90, C0/C1, F5+ leads and a truncated sequence at end of input are all rejected. They should also check that U+10FFFF passes and that plain ASCII passes.